With two VST3 editors open side by side under X11, choosing an entry from a combo box in one editor (for instance picking "Light" in its preferences' theme box) leaves the other editor deaf to the pointer. Hovering its header shows nothing, and drags on its faders or its resize grip act on the first editor instead. To the plug-in, all open editors appear to sit at the same place. Each editor should get the pointer where it actually is on screen, and a test driven through the real X server should catch this if it comes back.

An existing test in this fixture already opens two VST3 editors. It loads both plug-ins, turns on MIDI and program-change handling through the plug-in XML, and builds an `EditorWindow` for each, all inline. Then it puts the second window's top-left at the first window's right edge and pumps for 500 ms. The new test needs the same pair of editors. Copying that block would leave two setups that can drift apart, so I move the loading, `prepareToPlay`, window creation and placement into a static fixture function, `openTwoVst3Editors`. It fills the caller's two-element arrays by reference. Because it uses `ASSERT_NE`, it has to return void, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed load stops the test.

The placement needs care. Putting the second window flush against the first one's right edge may push part of it past the screen, and X events can only reach what the server can show. The second window's left edge therefore becomes the smaller of the first window's right edge and the primary display's right edge minus the second window's width. At the default size this makes the two windows overlap by a few pixels. That is acceptable, because the points the test uses are well inside the second editor.

Moving the MIDI XML setup out of the loop means it now runs after the editors exist, where before it ran before they were created. The closed-editor test reads the program change back from the plug-in's parameters, so this probably makes no difference. Still, I need to check that `setPluginXml` on a plug-in whose editor is already open behaves the same way.

The bug itself lies in the X11 embedding. As the comment puts it, JUCE 7.0.5 kept one parent position for all embedded windows. After a click in one editor, the pointer over another editor was mapped onto the first one. The new test reproduces this as a user would. It opens the first editor's preferences, clicks the current-theme box and picks the light item, so a popup opens and closes in that editor. Then it moves the pointer in eight steps from the light item to a blank spot in the second editor's header. That needs a motion-only XTest helper, because the existing helpers all press a button. It also needs a drag helper that presses, moves in steps and releases, with a settle callback after each step. I add two named points as well: a blank header spot left of the preset name, and the resize grip in the bottom-right corner.

The test pins three things. First, the second editor's header picture must change after the hover, since the preset arrows appear on hover. Second, a drag on the second editor's Wet fader from 60 px below its top up to the top must leave the first plug-in's `wet` exactly unchanged and raise the second one's by more than 1. Third, a drag of the second editor's corner grip by (−100, −60) must leave the first editor at width 640 and shrink the second below 600.

The header comparison is clipped to the header area. This keeps the check about the hover alone and not about other repaints.

The move and drag helpers return false when XTest is missing, so each call sits under `ASSERT_TRUE`. That way the test fails loudly on such a machine instead of passing without ever sending any input.